The test helper for checking that the compiler refuses a program only ever runs it with -b. That means no test can check that a program is refused when extra command-line options are given, such as defines or other flags. Tests need to pass extra options too, and every existing caller should keep working as it does now.

ExpectRefused writes each source file into a ScratchDir and calls Tvkc with the fixed argument string "-b " plus the top file name. It then checks the compiler body against the expected text, checks that the exit code is 1, and checks that no .binary file was produced. There is no way to add flags, so refusals that depend on an option cannot be tested through this helper. I will add a trailing string parameter, `options`, that defaults to empty. The existing three-argument calls then compile unchanged, and a single string is enough because Tvkc already takes one argument string.

The one edge case is spacing. When `options` is empty, the command must stay exactly "-b top.spin" with no stray double space. Only when `options` is set do I insert it after -b followed by one space, which puts it before the file name. The comment above the helper needs updating to mention the new options. A new test should use the parameter to confirm that a refusal triggered by an option is reported. It should also confirm that exit code 1 and the missing binary are still checked.